When the parts grid is wider than its panel, which is the case at the data panel's default width, tabbing across to the last column scrolls the whole table sideways. The row numbers and their check boxes then slide out of view. The user loses track of which row is being edited and cannot reach the boxes without scrolling back. The fixed columns at the left should stay in place over the left edge of the view while the other columns scroll under them. A cell reached by keyboard should always land fully visible beside them, never hidden under them.

Today t_grid honours fixed_columns only in how it paints and in is_fixed. The QTableView scrolls every column alike, so the fixed ones leave the view as soon as the horizontal scroll bar moves. To keep them in view, the grid gets a separate widget, t_grid_fixed_columns, laid over the left of the view and placed again whenever set_fixed_columns or apply_column changes a fixed column. It needs the header row painted exactly as t_grid_header paints it. The sort arrow and separator drawing therefore moves out of paintSection into a shared t_grid_painter::paint_header_cell, and paintSection just calls it. cell_at has to test the overlay first.

The overlay creates a new problem in t_grid_view. QTableView::scrollTo considers a column visible when it is inside the viewport. It is not aware that the leftmost fixed_columns_width() pixels are covered. So I override scrollTo. I keep the scroll bar value, let the base class scroll, and then correct. If the index is itself a fixed column, I put the old value back, because such a cell is always visible and should only cause vertical scrolling. Otherwise, if columnViewportPosition of the target falls left of the covered width, I move the bar left by the difference. I skip all of this when nothing is covered or the index is invalid. The correction is in pixels, so the view must scroll per pixel rather than per item. t_grid sets ScrollPerPixel for that reason. Otherwise the bar would snap to column boundaries and could leave the cell partly covered. Hidden fixed columns count zero toward the width, because fixed_columns_width sums only visible ones.

The test should compute the real column widths and tab from the first data cell to the customer column. It then checks that the bar has actually scrolled, that the overlay widget is visible, that the check box pixel colour shows at the grid's left edge, and that cell_at on that spot reports column 0, row 1.